The macro confirm box, for example "Addressee: Trader ID:1002, are you sure to send?", does not look right. A long question can run past the right edge of the box instead of wrapping inside it. The white outline does not go around the whole box. The two buttons show no names unless the pointer is over them, so the player cannot tell which one confirms. The box should be outlined on all four sides with its buttons inside, the question should wrap within the box, and both buttons should always be labelled. This needs a test that guards it.

Today the message box's drawing routine fills the backing and draws the white outline with a fixed height of 40 pixels, and it puts the text at a single point with font_draw_text. That fits the one-line hint box. The macro confirm box is taller and holds a long question, and it probably gets framed the same way. Its outline then stops partway down and leaves the buttons outside it. Its question is drawn from one point with nothing to break it, so a long sentence runs past the right edge. The buttons' pictures are drawn only under the pointer, so when the pointer is elsewhere nothing says which button is which.

For the outline, I am splitting the backing fill and the outline into message_box_frame, which takes a height. message_box_draw calls it with MESSAGE_BOX_HEIGHT, and the confirm box can call it with its own height. I prefer this to copying the fill and the rectangle into the confirm box, because then the two boxes cannot drift apart in how they are framed. For the question, I want it laid out in a rectangle inside the frame so the renderer breaks its lines there, rather than wrapping it by hand at the call site. For the buttons, their names have to be drawn whether or not the pointer is over them.

The new test opens the box with the long question, clears the screen and the recording renderer's lines, and runs the modal handler once with the pointer at 10,10, away from the buttons. It checks that the box stays open. Then it checks that the four corners of the outline, inset by 2 at the top and left and by 3 at the right and bottom of MACRO_CONFIRM_X/Y/WIDTH/HEIGHT, are white. That proves the frame covers the full height.

Next it requires exactly one recorded line holding the whole question, with its rectangle at offset 27,27 from the box, 242 wide and 64 tall, strictly inside the outline. The recording renderer paints its lines unbroken, so ink can't tell us where the question ends. The button test therefore looks only below the rectangle: rows 92 to 109 of the box, at x offsets 54 and 175, each 63 pixels wide. It takes the fill from the bottom row at each button's left edge and expects some pixel in the area to differ from it. That way a label in any colour counts, and the test does not depend on the font.

Other things change with this. The Hud frame test draws the confirm box, so its frame hash needs updating to the new picture. The test file needs utility for std::pair, used in the corner loop, and the pixel_ops header for packing white. Any other caller that frames a box by hand should probably be checked against the new frame routine.